Objects built from an outline by Add_Outline_Object get a mesh, but their four-spline ring and home splines are left as they come from a new spline object. They do not frame the outline. Any warp through the ring, or a move back to the home shape (a boost reappearing, for example), can then distort or misplace the mesh. Outline objects need a ring that matches their mesh, with that ring as the home shape, so that warping leaves the mesh unchanged.

Today Add_Outline_Object adds a spline object and sets its layer. It fills the first mesh with the outline as vertices and an edge ring, then calls Meshes.Update_Bounds, and nothing more. It never touches Splines or the home splines. Code elsewhere now rewarps meshes through the ring. Boost Appear, for instance, uses Spline_Obj->Move_By with rewarp and Restore_Home_Splines. With an unrelated ring, that warp would pull the mesh out of shape. So I want a helper, Ring_Around_Mesh, that takes the bounding rectangle of the first mesh's vertices from Points_Bounds (hence the core/My_Geometry.h include). It sets spline I to run from corner I to corner I+1, going X1Y1, X2Y1, X2Y2, X1Y2. Tangents are a third of the chord, T0 forward and T1 back, so each Hermite edge is a straight line traced evenly. Then it calls Save_Home_Splines so the home shape matches.

I make it a separate public function, declared in the header with a comment, rather than inline code, so other builders can reuse it. If the object has no meshes it returns early. The first mesh decides the rectangle, even if there are more. A test should build an outline object and check that the four splines meet at the bounds corners with straight tangents. It should also check that the home splines equal the splines, and that warping through the ring leaves the vertices where they were.